The unit tests name their fixtures and test cases in snake_case, for example char_insert with typed_characters_follow_the_caret, and typing_and_layout. GoogleTest documents PascalCase for suite and test names, and it warns against underscores in them because it joins the two names with an underscore to build the generated class name. The character-insertion tests should use PascalCase suite and test names, in line with the other test files being brought to the same convention. Behaviour and assertions stay exactly as they are. Only the names change, so filtering and reports read consistently across the suite.

This file has two fixtures today. char_insert derives from ::testing::Test and saves and restores the program values in SetUp and TearDown. typing_and_layout derives from layout_test::fixture. Every TEST_F names its fixture and its case in lower snake_case. GoogleTest builds a class from the suite name, an underscore and the test name, and it warns that underscores in either can collide. The snake_case names also disagree with the GoogleTest style that the neighbouring auto-style, char-layout and generated-font test files are moving to at the same time, so this file should follow.

The fix is a plain rename. char_insert becomes CharInsert and typing_and_layout becomes TypingAndLayout. Each case becomes its PascalCase form: typed_characters_follow_the_caret becomes TypedCharactersFollowTheCaret, and a_selection_is_replaced_and_kept_for_undo becomes ASelectionIsReplacedAndKeptForUndo. I keep one-letter words like "a" as capital "A" so the mapping stays mechanical and easy to reverse by eye. The other files do the same, for example AnAccentedLetterEndsAFunctionName.

I leave the helper struct typing_case alone, along with its fields, the private saved_ member, and the layout_test::fixture base. The last two come from elsewhere or are not test names, and GoogleTest places no constraint on them. Renaming the base class belongs to whichever file defines it and would widen the change for no gain. The bodies, expectations and fixture members stay exactly as they are.

The fixture class name and the first argument of each TEST_F must match exactly, or the build fails. I have to rename the class declaration and every use of it together. Nothing outside the file should refer to these names, because they sit in an anonymous namespace. Anything that selects tests by name, such as --gtest_filter patterns in scripts or CI, probably needs a look, since filters like char_insert.* would silently stop matching. There is no new behaviour to test. The check is that the suite builds and that the same cases run and pass under their new names, with the same count as before.